New data sets skip the new-data wizard and always open with the tube defaults from the settings. The "初期設定の変更" menu entry does nothing. Users need to choose the work type and size when they create data, and to change those work properties later on an open editor. A document that the printer is still using must stay unchanged.

Today ActionNewExecute builds an EditDocument straight away. It sets wtTube, takes the default width and pitch from the settings, and appends a last pole plus the margin poles. The F1 menu's "初期設定の変更" action has no slot connected. I plan to run the new-data wizard modally in the main form and build the document from its result only when the answer is Accepted. The same wizard, run as a property dialog, serves the work property change of the active editor. The property panel already reports requests through PropertyTarget, so the main form needs an entry point for the menu, WorkPropertyChange, and a handler for the panel, RunWorkProperties. This keeps the dialog logic in one place and out of the panel. An allocation failure during creation should show a message instead of crashing.

Modal dialogs block tests. For that reason I am adding a std::function hook, RunNewWizard, that returns the modal result. When it is set, tests answer the wizard through it. When it is empty, the code calls exec. TNewEditForm and PropertyTarget only need forward declarations in the header. Existing tests that call ActionNewExecute have to set the hook to a helper that accepts the wizard. A test should check that cancelling creates no editor, that accepting selects the first pole returned by FillNewDocument, and that a document held by the printer refuses the change with a warning.